When a fleet upgrade is cancelled during the flashing wait, after the device has been sent the whole image, the device is reported as "cancelled". That is misleading. The device may well have written the new firmware, so its version is unknown. The same happens when the run is ended by a signal or by the parent process going away at that point, and when it is cancelled while the device restarts after flashing.

Such devices should be reported as unverified. Their words should say that the version is unknown, and the run's recap should point the user to --check to read it. A device whose transfer was cut short should still be reported as cancelled.

Today, UnattendedFrontEnd::Cancelled decides Status::Cancelled whenever go_ and cancelAsked_ hold. Result likewise sets go_ ? Status::Cancelled : Status::NotStarted when the run ends from outside with a signal or with the parent gone. The cause text from LeftWith already tells the situations apart. For Doing::Flashing it checks percent_ == 100 to choose between "the whole ... firmware" and "a transfer cut at N %". The status, though, is always the same.

Relying on percent_ is shaky. A transfer whose last empty block is still unacknowledged can round to 100 % without being complete. An unattended test case for that transfer should report "a transfer cut at 100 % of the Target firmware", which would show the rounding problem.

I'll track completeness directly. Transferring receives a TransferCount, so I'll set a sentWhole_ flag to count.nextBlock > count.finalBlock. That is true only once every block, including the final one, has been taken. WaitingForFetch clears the flag, so a new fetch does not inherit the previous transfer's state. A LeftStatus helper then returns Unverified when sentWhole_ is set and Cancelled otherwise. Both Cancelled and Result use it, so the user's Ctrl-C and an end from outside agree. In LeftWith, the Flashing branch switches on sentWhole_ instead of percent_. The whole-image wording gains "; its version is unknown" so the cause matches the status.

The Pausing case, where the device is restarting after receiving firmware, falls out of the same rule. Its transfer is complete and nothing clears the flag before the pause, so it becomes unverified too. That unattended case now has to drive a real Transferring and Flashing before Verifying, which the fixture previously skipped. The SIGTERM cause text in Result probably needs a whole-image variant, "had been sent the whole firmware, its version is unknown". The recap probably already counts unverified devices, given the "--check reads it" wording, but I'll check that it prints the line.

Other edge cases: a cancel before any transfer stays Cancelled because sentWhole_ starts false. A cancel during the transfer itself stays Cancelled unless the final block has gone. Not-started devices are untouched, since LeftStatus is only consulted when go_ is set.

For the end-to-end tests, I'll rename the second-Ctrl-C test to say it is the flashing wait. It should pin the status "unverified", the error "Upgrade Failed: User Abort", the exact cause text, verified false, and that the device actually fetched the whole Target image, by comparing the logged sha256 with the image file. The recap lines "2 devices: 1 unverified, 1 not-started in " and "1 unverified: sent the whole image, their version not read (--check reads it)" should be checked too. In the parent-gone test, the last-word lines now start with a per-device status. 127.0.1.44 stays cancelled, and 127.0.1.45 becomes unverified with the longer text. So the loop carries a status alongside device and wording, and builds the line prefix from it.